When a label sheet is sent to the paper preview ("Stampa Su Carta"), there is no way to change the sheet layout. Users cannot pick a starting position on a partly used sheet, the number of copies of each label, or the printer offsets, either from the preview or from its print dialog. They have to leave the preview to do it. The preview needs an "Impostazioni foglio" entry so the pages can be re-prepared with those settings and shown in place.

Right now the print handler that runMainWindow gives to MainWindow calls prepareAndShowPreview with default PreviewOptions. The preview therefore has no hook back into the label reports. PreviewOptions will carry a sheetSettings callback, which returns true when the pages were prepared again. PreviewWindow and the print dialog will offer the button only when that callback is set. So the main window is where I decide which previews get it: only the label reports opened from this handler. Inside the handler I build a LabelSheetSettings for the chosen report index, using the program printer and a PrinterOffsetSettings object. The callback captures that sheet object by reference and calls its run method on the widget it is handed.

Each invocation gets a fresh LabelSheetSettings, so every preview starts on a new sheet with one copy per label, as the comment says. The offsets object, by contrast, lives for the whole main-window run and is captured by reference. The sheet lives only on the handler's stack frame. That is fine only if prepareAndShowPreview blocks until the preview closes, and I should check that; otherwise the lambda would dangle. A test should check two things. First, a label preview shows the button and one from elsewhere does not. Second, re-preparing from the toolbar or from the print dialog updates the shown pages.